The window's folder list uses Qt's standard locations for Documents, Desktop and Downloads, but the guard reads the desktop's own settings for those folders. The two can disagree, so the list may name folders the guard does not protect. The list should show exactly the folders the guard protects.

Today protectedFolders() asks QStandardPaths::writableLocation for DocumentsLocation, DesktopLocation and DownloadLocation and wraps each in FileUrl::fromLocalPath. The guard settles its folders on its own terms from the desktop's settings, in the guard's user-folders code. When the two readings differ, for example when a folder is not set or a setting is read differently, the window shows one path and the guard acts on another. Rather than patch the Qt query to match, I use the guard's own answer: I loop over kGuardedFolders and build each URL with FileUrl::fromLocalBytes from userFolderLocation(folder). That way there is a single source of truth, and the bytes are kept as the file system spells them.

The order must still match the folder list's names, so kGuardedFolders needs to run documents, desktop, downloads. I still need to check that. I also need to check what userFolderLocation returns for a folder that does not exist. It is probably empty, since the command-line listing treats an empty path as "no such folder", and the view must cope with that. A test should pin down that protectedFolders() matches the guard's locations, in order, including non-ASCII paths.